The start values of Tbl::InpFile ("NULL") and Tbl::OutFile ("CON") are written out twice: once where the statics are defined and again in vexo::ResetRunState. Nothing ties the two copies together. If one is edited without the other, a reset no longer restores the same state the program starts with. Keep one source for these defaults.

Right now the static definitions set Tbl::InpFile to L"NULL" and Tbl::OutFile to L"CON". ResetRunState repeats those same literals when it restores the run state. The two places only agree by coincidence. A later change to one default would quietly make a reset differ from a fresh start. I'll give each value a name in an anonymous namespace at the top of the file, with a comment saying these are the start values that reset restores, and use those names in both places.

I could make ResetRunState the only source and have the definitions call it. That would change initialisation order for the other statics, so I'm not doing it. Named constants keep both the startup values and the reset values exactly as they are now. No other code needs to change, because the names stay local to this file. A test should check that InpFile and OutFile hold L"NULL" and L"CON" at startup and again after ResetRunState, even when they were changed before the reset.